Runs that go over all stocks are moving to worker threads. When a worker has to read a daily file that is not cached, it goes through the same load as the UI. That load retries a busy file several times and sleeps between attempts before it falls back to the newest backup. If another program holds a file, a worker can sit for seconds. Workers should make a single read attempt and then go straight to the backup. Ordinary quiet loads from the UI should keep retrying and waiting as they do now.

Today `LoadDailyFileQuiet` resets the series and calls `ReadDailyFileWithRetries`. That function loops up to `kDailyReadAttempts` times and sleeps `kDailyReadRetryWaitMs` between attempts. It stops early on success, when the stock has no bars, or on a lasting read error. After the loop it falls back to the newest backup for a stock that has bars. The attempt count is a fixed constant, so no caller can ask for fewer attempts. For a worker reading under the cache lock, those sleeps would hold up the other workers and the writers waiting at the cache gate.

I'll make the attempt count a parameter of `ReadDailyFileWithRetries` and use it both as the loop bound and in the last-attempt test. I'll move the body of `LoadDailyFileQuiet` into a loader in an anonymous namespace that takes the count. `LoadDailyFileQuiet` passes `kDailyReadAttempts`, so its behaviour stays as it is. A new `LoadDailyFileWithoutWaiting` passes 1. That exact signature lets the cache's `ServeFromCache` take it as a loader function pointer, with the quiet load as the default. I prefer this to adding a bool to `LoadDailyFileQuiet` because its existing callers stay untouched and the header comment can say why workers need the variant. With one attempt the loop's last-attempt check stops it at once, so there is no sleep, and the backup fallback still runs for stocks with bars.

Edge cases: a stock without bars still returns after the first read either way, and a lasting error still breaks early. The header needs the declaration. The cache's worker read path should pass the new loader. Tests should pin down three things. A busy file with one attempt gives exactly one read and no sleep, and the backup is still tried. The quiet load still retries the full count. A missing file for a stock without bars returns its error unchanged.